Application icons that a desktop theme ships only as scalable SVGs are not covered by the icon service's theme tests. The test theme holds just one fixed-size 48x48 PNG, yet most applications' icons in real desktop themes are scalable. We want the theme-icon tests to show that an icon name found only in a scalable directory of the active theme resolves to that icon, not to the generic fallback. If scalable lookup breaks, most real apps would quietly lose their icons.

Today themeIcons builds a small theme under the test's temporary directory. Its index.theme declares a single directory, 48x48/apps, with Size=48 and Type=Fixed, and one green PNG goes there. The data rows cover a name in the theme, a name that is not in the theme, and a file path that wins over the theme. Nothing exercises a Scalable directory, so we have no check that SVG icons in the theme are found and rendered, even though that is the common case on real desktops.

I'll extend the same theme rather than set up a second one. That keeps the setup in one place, and it also shows that a theme mixing fixed and scalable directories still resolves both kinds. The index lists 48x48/apps,scalable/apps, and the scalable/apps section gets Size=48, MinSize=8, MaxSize=512 and Type=Scalable. I write a tiny 48x48 SVG that is a solid blue rect under the name moorvane-test-blue.svg. A solid fill lets the existing colour comparison work unchanged. The scalable directory must be created with mkpath before the file is written.

The new row is "scalable in the theme": the name is moorvane-test-blue, no file, and the expected colour is Qt::blue. Rendering the SVG probably needs Qt's SVG image plugin at test time, so I should check that the test target links or deploys it. Otherwise the row would fall back to the generic icon and fail for a reason unrelated to the lookup. The existing rows keep their expectations.